The road window's entry dialogs (intersection, element, grade break, station) are not tied to the road window. They can be minimised and lost behind other windows while the road window waits. They should stay above the road window and come back if minimised. Also, the tables are a fixed 533 high at the bottom, which breaks on small screens.

Right now the tabs sit at alBottom with a fixed height of 533. That is fine at the design size. But the other tests suggest a window larger than the screen's free area gets cut down to it, and then the fixed height would run the tables up over the start block and the buttons at 68. So I put a top contents margin of 108 on the widget, which clears the buttons (68 plus 30 high), and let the tabs take alClient. They fill what is left: 533 at the design size, less on a smaller screen. I keep 108 as a named constant.

The four entry dialogs are shown through ShowEntryDialog with ShowModal and have no popup parent. I give each one SetPopupParent(this) in the constructor instead of at each Append call, so every path that shows them has the same owner. The form layer probably handles the dialog window type, removing the minimise hint and restoring after a minimise. That still needs a look. A test should open each dialog from its tab and check three things: it is a Qt::Dialog, it is transient for the road window, and it has no minimise or maximise hints. It should then minimise the dialog, confirm it comes back, and confirm that Esc, not the minimise, ends it with mrCancel.